Search snippets for CJK text come out wrong when matches sit at neighbouring characters or overlap. Highlight markers can end up nested, unclosed or doubled, or the page text can be repeated. Each match should be marked exactly once, with markers that open and close in turn, and the page's text shown only once. Otherwise the results page cannot render snippets reliably.

Today a CJK query such as 日本 yields the snippet with 日本 wrapped in one \x01…\x02 pair. When the query splits into adjacent single characters like "日 本", or overlaps a longer run like 本語の, the marking step probably emits opens inside an open highlight, closes with nothing open, or a highlight left open at the end. It may even repeat the stretch of text. Rather than hardening every place that inserts markers, I'm normalising the final string. I'll add a pass that keeps markers alternating: drop a close with nothing open, drop an open inside a highlight, close any highlight still open at the end. Snippet building then calls this pass.

In the index tests I'll pin the CJK cases. "日 本" gives 日 and 本 each marked once, side by side. "日" alone marks just 日. "本語の" marks that run starting mid-sentence. In each case the text appears once. A unit test on the balancing function covers the stray-close, nested-open and unclosed-at-end cases directly.